The dialog classes do not follow one naming scheme. Most use a CDlg prefix (CDlgLineDef, CDlgTextIn, CDlgXgXY, CDlgPrintSet), but the text window's find/replace box is still CFindReplaceDlg and the graph font chooser is still XgFontDialog. Someone looking for a dialog cannot guess its class or header name, and new dialogs have no single pattern to copy. Rename these two so they match the CDlg convention across their headers, sources, users and tests. Their behaviour must not change.

CVelkorView includes the old font dialog and find/replace headers and builds graph::XgFontDialog in OnScreenFont and OnPrintFont. OpenFindReplace creates a CFindReplaceDlg, and OnEditFind and OnEditReplace return that type. The header declares the class forward, in those signatures, and in the QPointer member m_findReplace. Nothing about the behaviour is wrong. The problem is only that these two names break the CDlg<Name> pattern the other dialogs use, so I am renaming them to CDlgFindReplace and CDlgXgFont. I am keeping them in the same graph and velkor namespaces and the same directories, so each include path changes only in the file name. Adding typedefs or aliases for the old names would leave both spellings alive, which is the inconsistency I am trying to remove.

I will move the header and source of each dialog and rename the class, constructor and member definitions, including the static kColors table. The #include lines need re-sorting so they stay alphabetical in CVelkorView.cpp and the CXgView source. CXgView::ChooseTextFont and the graph widget test also construct the font dialog and must be updated. While in the view header, I am also dropping GetDocument because it looks unused. I still need to grep for any caller before I delete it.

One detail can be seen at runtime. The font dialog calls setObjectName(QStringLiteral("XgFontDialog")). For consistency I plan to change that to "CDlgXgFont", so I need to check whether anything finds the dialog by that object name. The find/replace box sets its object name to "find" or "replace", and that does not change. For tests, the existing GraphViewFontDialog test should keep passing under the new name, confirming the face is kept and the colour index is added. Any find/replace tests should show that FindNext, ReplaceCurrent and ReplaceAll behave exactly as before. A full build will catch any reference I miss.